The verifier ignores the long-term data of XAdES signatures in XML files. Archive time stamps, time stamps over the signature and its references, and the certificate and revocation values carried in the file are neither checked nor used. An invoice kept for the long term therefore reports only its signature time stamp. Offline, it cannot say whether the signer's certificate was revoked, even though the file carries the CRL. Changing those values after they were time-stamped goes unnoticed. These time stamps should be verified over what they cover, and the file's own values should be used. Any change made after the stamps should be reported as an error.

Today, when the parser reads a signer's time stamps in `read_signer_timestamps`, it asks the document for tokens by scope. It checks the signature time stamps against `signature_value()` and the content ones against the document digest. That covers XAdES-T and nothing further. An `ArchiveTimeStamp`, a `SigAndRefsTimeStamp` or a `RefsOnlyTimeStamp` never reaches the report. The `CertificateValues` and `RevocationValues` in the unsigned properties are also never offered to revocation checking. That explains why an offline run on a long-term invoice says revocation cannot be determined.

The tokens-by-scope interface suggests adding two more scopes and having the parser hash something for each. That does not work, because what these stamps cover depends on the XML itself. The bytes are the canonicalised signature value, the signature time stamps and the complete and references properties, in document order. An archive stamp also covers every stamp before it. Each may name its own canonicalisation method, and a renewed archive stamp may use exclusive canonicalisation where the first used inclusive. Only the XML decoder knows that, so I want it to return finished `Timestamp_info` entries through a new virtual `signer_long_term_timestamps()`, defaulting to empty. Each entry records which of the signer's earlier stamps it covers. The indices count from the signer's first signature time stamp. The parser shifts them by the position where that signer's stamps start in the global list, so that several signatures don't collide.

The references need separate handling. A `SigAndRefsTimeStamp` or `RefsOnlyTimeStamp` can match its imprint perfectly and still vouch for nothing, if the references name a certificate or CRL the file does not carry. So I keep the imprint result apart from coverage errors. A stamp verifies only if both hold. When no stamp covers the references, the same problem becomes a signer-level warning through `long_term_warnings()` rather than an error. The values themselves go out through `validation_data()`, so revocation can fall back on the CRL in the file.

Hostile input matters here too. The fuzzer should call the new entry points, including `validation_data()`. I'll cap how many long-term stamps are read per signature so a file repeating them endlessly is not walked to the end. Re-canonicalising with another method means parsing canonical XML again, and that can fail. An empty result must then be a mismatch, never a pass.

The tests run the verifier in batch mode on fixtures made with xmlsec1. The plain long-term invoice must give four stamps in the order signature, archive, references, archive, all verified. Read straight from the decoder, the three long-term ones cover {0}, nothing, and {0,1,2}. With the cache emptied, the run must name the file's CRL for ROSSI MARIO and not warn about unknown revocation. The stamped-only invoice must still warn. The renewed file must have five stamps. Its second archive stamp covers {0,1,2,3}. The text report calls them archive and references stamps of signature 1, never the file's.

For tampering I want two cases: a certificate removed from the values, and the CRL exchanged. In both, the signature stamp holds and stamps 1 to 3 fail. The exit code is errors, and the reference message appears as an error while the signature itself stays intact. The first two long-term stamps still match their imprint but carry the coverage error, and the archive stamp's imprint fails with a valid signature. An orphan reference stamped as-is must match and still not verify. The same orphan without any stamp over it must produce only a warning.